On Windows, the settings file and remembered folders break as soon as a path holds characters outside the system's ANSI code page, such as a Cyrillic user name or folder. Settings end up in the wrong place or are never saved, and remembered folders come back garbled. When the user's settings folder cannot be found on Windows, the program quietly writes its settings into whatever folder it was started from. Paths should be handled as UTF-8 throughout so that any folder name works. On Windows, a missing user folder should mean settings are not saved, not scattered next to the program.

Today default_settings_path reads environment variables through a local env helper built on std::getenv. It uses APPDATA on Windows and HOME/Library/Preferences on macOS. Elsewhere it uses XDG_CONFIG_HOME, or HOME/.config when that variable is empty or relative, and it falls back to "." when nothing is found. The result goes through std::filesystem::path built from a narrow string and comes back out with .string(). folder_of and SettingsFile::save do the same. On Windows, narrow strings in and out of std::filesystem::path go through the ANSI code page. A UTF-8 string from the rest of the program is therefore misread, and a name the code page cannot hold is lost on the way back. The "." fallback also means a missing APPDATA drops ztv-setup.ini into the current directory.

I'll replace the local env lookup with user_settings_folder, so that finding the folder lives in one shared place. Every crossing between our UTF-8 strings and filesystem paths, except in the non-Windows branch of default_settings_path, will go through system_path and utf8_path. The backup scanner, firmware loader, absolute_path and the test helpers are moving to the same pair, so this file would be the odd one out if it kept .string(). On Windows, an empty base now returns an empty path instead of the start folder. Callers of default_settings_path probably need a look to confirm they treat an empty path as "don't save" and don't try to open or create "". Other systems still fall back to ".". I also need to check that user_settings_folder yields the same locations as before on macOS and Linux, so existing settings files are still found.

Tests should cover several cases. folder_of should round-trip a Cyrillic folder name, both for a file inside it and for the folder itself. save should create a missing non-ASCII parent folder and write the file there. The settings path should end in zeb-tervio/ztv-setup.ini, and on Windows it should be empty when no user folder is known.